A scan is slow because every address probe waits the full --timeout, even after boards on the bus have shown they reply quickly. Probes should wait only as long as the boards already heard need, with --timeout as the ceiling. The --timeout help text should then describe what the option really controls.

Today the scan subcommand's --timeout help says that both a probe and each rate's broadcast wait that long for a reply to begin. The option is a decimal number from 1 up to link::kReadTotalMs. Probes are about to use an adaptive wait, tracked by a ProbeWait object. It starts at the full --timeout. After a verified reply it becomes about twice the slowest turnaround heard plus the time of one byte at the current baud, kept within its bounds. Because of that, the current help text would be wrong: the broadcast still waits the whole timeout, but a probe waits at most that long. So I reword the help text to say that.

The help text is one string in one place, so this file needs only that edit. The real behaviour lives in the new probe-wait logic and in the scan loop that calls it, and that loop still needs a check. The tests should pin down these cases:
- With nothing verified, the wait is the full timeout.
- There is a short floor for quick boards.
- The byte time counts at slow rates.
- The slowest turnaround wins over the latest one.
- A negative turnaround is ignored.
- The result never goes above --timeout, even when --timeout is tiny.